Once the rectangle-capture command is chosen, there is no way to back out. Whether the mode is only armed or already mid-drag, the field keeps the crosshair behaviour, and a drag keeps the inverted marking and holds the mouse until a release opens the save dialog. Pressing Escape should end the mode without capturing: the marking goes, the mouse is freed, the arrow cursor returns, and nothing is saved.

Today the only way out of the capture mode is CaptureMouseUp with the left button. It clears the marking through Mark with an empty Rect, releases the mouse, sets captureState to Normal, clears isCaptureArmed, restores the arrow cursor, and then works out the box to save. Cancelling needs that same teardown without the box. Rather than copy those five lines, I'll pull them into a private EndCapture helper that both paths call. The helper has to allow for the armed-but-not-dragging state. There is no marking then, and probably no mouse grab, so unmarking and releasing the mouse only happen when captureState is Dragging. Resetting the state, the armed flag and the cursor happens in both cases. The public CancelCapture returns false when the mode is already Normal, so the caller knows whether Escape was consumed.

In the frame, the event router also has to see KeyPress for Escape, so routeCaptureMouse becomes routeCaptureEvent. The eventFilter call and the header comment change with it. Tests should pin down these cases. Cancelling with nothing active returns false. Cancelling while armed restores Normal and the arrow, and afterwards the pieces get mouse presses again. Cancelling mid-drag empties the inversion and the marked rect and frees the mouse, and a following release is not consumed, so no save dialog opens.